Several source and test files do not match the project's formatting conventions. In the four-step test file, a multi-line draw list, a trailing comment and an over-long expectation are laid out differently from what the formatter produces. Other files show the same drift: line-wrapping, comment alignment and include order. Reformatting any of these files later produces unrelated whitespace churn that hides real edits in review. I want the files brought into line with the formatter's output with no change in behaviour, so a formatter check passes cleanly.

The four-step tests are correct, but their layout does not match the formatter. The draw list in StepThreeAddsThreeInARowOnlyWhenAbsentLately is split after its third entry and aligned under the call's open parenthesis. The formatter puts the whole brace list on its own continuation line after `zoneDrawsOf(`. The `// T - L1 - 2 >= 0` comment has one space before it, while the two comments below it are column-aligned. The summary expectation in the backtest test runs past the column limit. None of this is a logic problem. It only means that running the formatter rewrites these lines.

My plan is to apply exactly what the formatter emits rather than tidy by hand. Hand edits could drift again, and I would rather the tool's output be the standard. In this file that means three things. I move the draw list to a single continuation line. I pad the first trailing comment so all three comments line up. I break `EXPECT_EQ(report.summary, ...)` after its first argument. The same pass touches other files. It rewraps string concatenations in thrown errors, the backtest row initialiser and the `fourStepBacktest` declaration. It re-aligns the `FourStepSettings` member comments and sorts `test_support.h` after the other includes. I need to keep strings, numbers and argument order exactly as they are, especially in the Chinese message text, where a slip would be easy to miss.

No new test is needed. What matters is that every existing test still passes unchanged, since the expectations keep the same literals. A formatter dry-run over the tree should then report nothing to change. It is also worth checking that the include reorder does not expose a header that relied on include order.